Creating a return or exchange still means handing the provider a raw JSON object with hand-typed keys, so a misspelled field or wrong type surfaces only at the server. Callers and tests should pass a typed return document instead, so such mistakes are caught when compiling.

Right now this test builds the competing return from another terminal as a QJsonObject literal, with keys such as venda_id, tipo, motivo, forma_restituicao and itens, and hands it to criarDevolucao. Elsewhere the dialog's send path already builds a DevolucaoDocumento and immediately calls toJson, and the test helpers do the same. So the typed document exists, but criarDevolucao apparently still takes raw JSON. I'm changing criarDevolucao to accept DevolucaoDocumento, which means every caller has to stop serializing first.

Here I fill the document's fields directly: vendaId from venda["id"].toInteger(), tipo set to DevolucaoDocumento::tipoDevolucao, motivo "Defeito", formaRestituicao "credito", and a single DevolucaoDocumentoItem{1, 1}. The scenario stays the same: one Arroz is taken back before this terminal submits. I don't need to change what the test checks, because the refusal and reload behaviour should be unchanged. The provider test that compares the POST body should compare it against doc.toJson(). That check pins down that the typed document serializes to exactly the JSON that used to be sent.